Very wide panoramas do not display correctly. A photo wider than 32768 pixels rounds up to a 65536-texel side. That size does not survive in the photo's texture fields, so the panorama is left white instead of being drawn scaled down.

Long thin photos have a related problem. When the long side is halved to fit the texture cap, the short side can drop below one texel, and then nothing of that side is uploaded.

Such photos should be drawn from their reduced texture, with their real sizes kept and at least one texel on every side.

PlanTexture rounds each side up to a power of two, then halves until the texture fits the cap. It computes source_width and source_height as upload times scale. Once the long side forces a large scale, the short side's upload can fall to zero, and source then becomes zero too. CreateTexture also casts texture_width, texture_height and scale to unsigned short before storing them in BasicImage, where those fields are unsigned short. A 65536 side therefore becomes 0 there, and the drawing probably treats that as no texture.

I widen the three BasicImage fields to int and drop the casts in CreateTexture. For a side that halves below one texel, I keep one storage texel and upload one texel that stands for all of that side's pixels. The source is then the whole side, and the side's texture size becomes source times storage. With that size, far_s or far_t comes out at exactly 1.0, so the photo's far edge lands on that texel's far edge. The other option, keeping a power-of-two texture size, would misplace that edge. The header comment has to say that such a side's texture size is then no power of two.

The tests should pin down three cases. For 33000×200 with a 16384 driver limit (the cap stays 2048): a 65536 texture, scale 32, storage 2048 by 8, upload 1031 by 6, far_s 33000/65536. For 70000×10: the short side gets storage 1, upload 1, source 10 and far_t 1.0, and the upload width is 70000/64. For 3×40000 with a 2048 cap, the narrow side behaves the same way. A view test should also show that a 33000-wide panorama is drawn in colour rather than white.